The test checking that a preset change sends no parameter value events to a host without the params extension only covers the first factory preset. It also loads that preset before activation, so any events queued for the main thread or the next process call may never be exercised. Every factory preset should be checked this way, with each load followed by a main-thread pass and a process block.

Right now the test loads `indexer.presets.front()` through `from_location` on the bare host before `activate` and `startProcessing`. It then runs one 256-sample `process` block and expects `out.events` to be empty. That only proves one preset behaves, and only in the order where the load happens before the instance is processing. A preset loaded while the plugin is active may take another route: it could queue value changes for the audio thread, or it could defer work until the host's main-thread callback. Neither route gets covered. Presets also differ in which parameters they touch, so a single preset could easily miss a case that emits events.

I'm moving activation ahead of the load and looping over all `indexer.presets`. Each iteration loads the preset, calls `instance.onMainThread()` so any deferred request is serviced, then processes one block into a fresh `OutputEvents`. I keep the output per iteration so events from one preset can't be blamed on the next. The failure message should include `preset.name` along with the event count, which makes the offending preset easy to spot.